When the pager is killed by a signal such as SIGTERM while it sits waiting for a key, the terminal may stay in raw mode: no echo, no signal keys. The user is left with a broken shell and has to run reset by hand. The program should put the terminal back exactly as it found it, even when a signal ends it during a wait. It should still die by that signal and leave behind only the pages and prompts it had printed. The test suite should cover this case alongside the normal exit paths.

The tests drive the program over a pseudo-terminal. press_after reads stderr until the expected text appears and asserts it matches. It polls the terminal settings until ECHO and ISIG are cleared, which means the program is waiting in raw mode, and then writes the key. finish waits for the child until a deadline and expects a normal exit with status 1. It also checks that stdout is empty and nothing was echoed, and that the termios after the run equals the termios before, field by field, through expect_same_settings. None of the tests sends the program a signal, so the restore-on-signal path in the program itself (the part that has to change elsewhere) has no coverage here.

For the new test I need to reach the raw-mode wait without pressing anything. Rather than copy the polling loop, I split press_after. The wait-for-text-and-raw-mode part becomes await_key_wait, and press_after becomes that call plus the write. Existing tests keep calling press_after and behave the same.

finish needs to accept a different ending. I considered a separate finishing helper, but the stdout, echo, termios and stderr checks are exactly what must hold after a signal too. So I add an optional signal_sent argument, defaulting to 0. When it is set, finish expects WIFSIGNALED with WTERMSIG equal to that signal instead of exit status 1. Expecting death by the signal, not a plain exit, also pins down that the program re-raises the signal after restoring the terminal rather than swallowing it. The comment on finish is updated to say so.

The test starts the program with no arguments and waits for the first page with its prompt, pages_with_prompts(1), and for raw mode. It then sends SIGTERM and checks that finish returns just that first page and its prompt. The termios comparison inside finish is the real assertion. There is an edge case: if the signal landed before raw mode was set, the test would prove nothing. That is why await_key_wait polling for cleared ECHO and ISIG matters before the kill. The program side still has to install a handler that restores the saved settings and re-raises. I should probably check that it restores the settings before re-raising, not in an atexit path that a signal death skips.